When the ERP parts search returns its rows but the total count query fails, the error is rethrown from the completion callback and escapes, so the dealer gets no proper error box. The rows should stay on the grid, the normal error message should appear on the form, and the paging fields should keep their values.

Right now, in the completion callback of ErpDatabasePartsSource::searchPage, a non-null found.countError makes the code put the rows on m_widgets.grid and then call std::rethrow_exception. That exception is raised from inside the async completion lambda, where probably nothing catches it in a way that shows the dealer a message. The other expected database failures already go through expectedFailureOf, which turns an Exception into an Outcome that shows the default error box. I want an overload of expectedFailureOf that takes the std::exception_ptr, rethrows it only when it is set, and otherwise goes on. The header also needs to include <exception>. With that, the callback shows the rows, calls carryOn(counted, m_widgets.form) and returns without calling delivered, so the paging fields keep what they had.

Edge case: a null countError must go on, so the normal delivered path runs. A test should cover a failed count. It should check that the rows appear, that the error reaches the form, that delivered is not called, and that nothing propagates out of the callback.